Several listener tests repeat the same five-line setup. Each one makes a recording delegate, builds either an anonymous listener or the named service "svc", sets the delegate, resumes the listener and takes its endpoint. The two raw accept helpers also each repeat the same 5-second poll. The duplicated setup is easy to let drift out of step. I want one shared way to get a started listener, its delegate and its endpoint, and a single place that owns the safety-net wait.

Today `parkedDescriptorsAreShed` and the peer-check test each build the delegate, the listener and the endpoint by hand. `RawService::accept` and `RawListener::accept` each poll their descriptor for POLLIN with a 5000 ms limit. Both report failure when the poll returns zero or less. I'll put that poll in one file-local helper that returns whether the descriptor became readable in time. The two accept functions keep their own failure messages and their `RawPeer(-1)` return.

For the setup, I'll add a small struct in the test-support header holding the delegate, the listener and the endpoint, so callers can unpack it with a structured binding. Member order matters here. The delegate is declared first with a default member initializer, so it already exists when `listener` is built in the constructor's init list. The endpoint comes last and is computed by a helper that sets the delegate, resumes the listener and returns `listener.endpoint()`. That lets `endpoint` stay a plain member initialized in place. The existing tests in both modes, anonymous and named, should keep passing unchanged, and that is the check.